Every window the utterance segmenter hands to the whole decoder is meant to begin on the recogniser's frame grid. Today that fails for some buffer sizes. When one buffer holds at least the longest lead-in, or the lead-in grows to exactly that length, the kept lead-in can start part-way through a frame. The recogniser's words then shift on near-silent quiet. The tests only ever feed one buffer size, so nothing catches it. Windows should begin on the grid whatever the buffer and pause lengths, with no speech lost and only quiet beyond the longest lead-in left out.

In `keep_lead_in`, if the incoming span is at least `kLongestLeadInSamples` long, the code clears `lead_in_` and appends the last `kLongestLeadInSamples` samples. Otherwise it appends the span and trims to the grid only when `lead_in_.size()` strictly exceeds `kLongestLeadInSamples`. Trimming keeps `kLongestLeadInSamples` minus the rest of the frame that `reckoning_.position()` is part-way through. So grid alignment is applied on one path only: a lead-in that grows to exactly the longest length skips it.

Two cases slip through. In the first, a single span of `kLongestLeadInSamples` or more goes through the clear-and-take path and ends at exactly `kLongestLeadInSamples`. The strict "greater than" check never fires, so the lead-in starts wherever the input position minus that length lands, usually off the grid. In the second, buffers pile up to exactly the cap with the position off the grid. Both depend on buffer size and on how long the pause runs, which is why a single-size test never caught them.

I'd rather not add a grid trim to the clear path as a separate case. Instead I'll compute, before appending, the longest lead-in that both ends at the current position and begins on the grid. That is `kLongestLeadInSamples` minus `(kFrameSamples - past_grid) % kFrameSamples`, where `past_grid` is `reckoning_.position() % kFrameSamples`. I'll take at most that many samples from the span, append them, and trim `lead_in_` down to that same length if it is over. One bound covers growth buffer by buffer and growth from one long span alike, and the explicit clear goes away. When the position is already on the grid, the modulo makes the reduction zero and the full longest lead-in is kept. A span shorter than the bound is appended whole, as before. The trim only ever drops quiet from the front, and by less than a frame beyond the longest lead-in. The header comment on the frame grid should say this holds whatever the buffer and pause lengths, and how the lead-in is bounded.

The test harness needs a buffer size it can vary. `Segmenting` will take a sample count per buffer, defaulting to `kBuffer`, and `feed` will build buffers of that size. The member is declared ahead of the decoders and segmenter, so its initialisation order is fine.

The new test runs buffers of 160, 441, 683, 1024, 4099 and 33333 samples. These are on the grid's step, off it, and longer than the longest lead-in. For each it sweeps pauses around the point where a window ends at its last close and the next starts with the longest lead-in. Since fed quiet carries position marks, each decode's samples can be located in the input by search. The test then asserts several things:
- every decoded window starts at a multiple of `kFrameSamples`;
- no two windows overlap;
- any gap between windows holds no speech;
- a window after a gap has more than the longest lead-in less one frame of quiet before its speech;
- the speech across all decodes equals the speech in the input.

That pins down both the grid alignment and that nothing but excess quiet is dropped.

There is also a small wording fix in an existing test comment. A live decoder searching in the forward pass alone runs no final passes when an utterance ends. So the comment should say that ending an utterance in a live decoder *may* run them. That matches the segmenter's own comment, which now says "where it runs any".